ConnectionTicker exposes a process-wide static hook that lets anyone replace the application's add-server sheet for every ticker that lacks its own. This is hidden global mutable state. A test or component that swaps it leaks into every other ticker. Per-ticker injection through the options already covers the need. The global override should go away. A ticker without its own sheet should always fall back to the application's sheet.

Right now the anonymous namespace holds a function-local static AddServerSheet, defaultAddServerSheet(), initialised to a lambda that calls showAddServerSheet on the context cast to QQuickItem. setDefaultAddServerSheet assigns into that static. openAddServerSheet picks m_options.showAddServer when it is set, and the static otherwise. Because the static is shared and mutable, one caller replacing it affects every ticker in the process that has no showAddServer of its own. Anything that sets it without restoring it also carries into later tests. Options::showAddServer already gives each ticker its own hook, so the static setter adds nothing except that coupling.

I'll replace the static with a plain free function, appAddServerSheet(QObject*), that forwards to showAddServerSheet. openAddServerSheet will then wrap it in an AddServerSheet when the options leave it empty. I'll keep the `if (sheet)` check. Since the fallback is now always non-empty, the sheet is effectively always called. In the header I'll drop the setDefaultAddServerSheet declaration and its comment, and update the Options comment. Any caller of the setter, probably tests, has to move to Options::showAddServer, and I still need to look for those. A test should confirm that an injected showAddServer is the one awaited with the ticker's parent as context.